The import dialog does not open modal over the host's window. Today it ignores any parent window the host names in its application object, so the dialog can end up behind the host or detached from it. When a host gives a wxWidgets window or a GTK top-level window, the dialog should be modal over it for the duration of that call only. Separately, the "dataset not open" warning should report the pressed button the same way the host's own message box would.

Right now `run_exec` records the application and screen in module state, builds `Tfrm_Import`, and calls `ui::toolkit().show_modal(form)` with no notion of a parent. The application struct already carries `parent_window` and `parent_kind`, but nothing reads them. I'll add a small helper that turns those fields into a `ui::NativeParent`. It checks with `GRIDPORT_HAS` that the struct is new enough to have `parent_window`, and it gives back an empty parent when the pointer is null or the kind is unknown. `GRIDPORT_PARENT_GTK` maps to the Gdk kind, and I'm correcting the header comment to say it is the GdkWindow* of the top-level window. I'll install the parent with a `ui::ScopedNativeParent` just before `show_modal`. The toolkit sees it during the call, and it is cleared on return, so nothing leaks into the next call. While I'm here, I'm making the assignments to `state.Application` and `state.Screen` unconditional, since the compare-then-assign adds nothing.

The early warning path turns only Ok into `GRIDPORT_ID_OK` and maps every other button to cancel. That is wrong for Yes and No. I'll add a shared `host::button_code` that maps Cancel, Yes and No to their IDs and anything else to OK, and I'll use it there. The test should use a toolkit that records `ui::native_parent()` inside `show_modal`. It should check that the kind is Wx and the window matches, that the return code passes through, and that afterwards the parent window is null again.